Committing wavelengths with a weight too large for single precision, such as 1e308 or -1e39, stores it as an infinite weight. After that the wavelength window can no longer show the design's wavelengths. Such a weight should be refused with a message, and the lens should be left as it was.

Today computeCommit reads each row's weight text with numtext::readNumber and passes the result straight through numtext::toSingle. A typed magnitude beyond the float range becomes infinite and lands in lens.WLWeight. The zero-means-one fallback does nothing for it. Clamping the value would quietly store a weight the user never typed. So I would rather check the double before narrowing it. If its magnitude is not at most std::numeric_limits<float>::max(), I throw an OverflowError naming the first 20 characters of the weight text. Writing the test as a negated "<=" also rejects NaN. This needs <limits>.

The commit is probably wrapped so that a throw leaves the lens untouched and becomes a "The wavelengths were not stored:" message, but I still need to confirm that. The test should cover a huge positive and a huge negative weight. For each it should check that nothing is committed, that exactly one message with that prefix comes back, and that the wavelength state is unchanged.